The settings layer and the window-host interface still use names from an older platform. The persistent settings store is called a "registry", its SQLite backend a "registry backend", and two window-host hooks are named after form-era actions ("delete graphic", "ini form"). These names no longer describe what the code does, which makes the tests and the app code harder to read. I want the store, its backends, the path and value types and those hooks renamed to describe what they are. Behaviour must not change, and every existing test must pass unmodified in meaning.

The ClockApp tests build their fixtures on the old vocabulary. The on-disk fixture pairs a `SqliteRegistryBackend` with a `Registry`. The in-memory fixture pairs a `test::MemoryRegistryBackend` with a `Registry`. Every check on persisted data reads through a member called `registry`. The recording window host overrides `deleteGraphic` and `iniForm`, which are the host's teardown and layout hooks. None of these names says what the thing is: a key/value store backed by SQLite or by memory, and hooks that release the drawing surface and fit the window to its layout.

The rename goes across the whole project at once, so this file follows it. The include becomes the new SQLite store backend header. The types become `SqliteStoreBackend`, `KeyStore` and `test::MemoryStoreBackend`. The fixture member becomes `store`, and it feeds the same `{store, messages, time}` and `{store, messages, time, patienceMs}` service aggregates into `ClockApp`. The overrides become `deleteSurface` and `fitToLayout`. I am keeping the strings these overrides record as "deleteGraphic" and "iniForm". Tests that compare the host's call sequence probably assert on those exact strings. Changing the strings at the same time as the rename would mix a wording change into what should be a pure mechanical change. The recorded labels can be revisited separately.

I prefer a full rename over an alias such as a typedef of `Registry` to `KeyStore`. Keeping both names would leave two vocabularies in the code, which is the confusion I am trying to remove. The other test suites change in the same way. The concurrency test, the several-clocks end-to-end test and the config-dialog fixture move to `KeyStore` and `SqliteStoreBackend`. `RegistryPath` and `SplitRegistryPath` become `KeyPath` and `splitKeyPath`, and `ReadRegistryValue` with `RegistryValue` becomes `readValue` with `StoredValue`. The config fixture also picks up the dialog's new name, `SettingsDialog` in place of `FrmConfig`. The headers, the production implementations and the window-host interface declaration still need a look to make sure nothing keeps the old spellings.

Some lines change only in layout. Renaming `registry` to `store` shortens several calls. The formatter then reflows the `stored()` helper onto one line, and the `EXPECT_EQ` in the shutdown-without-saving and apply tests wraps differently. I will run the formatter rather than hand-wrap those lines, so that they settle where it puts them.

The edge cases here are about meaning, not code paths. `storeTokyo` has to write the same `{Tokyo}` list text and the same `ClockState` through `WriteClockSettings`, and still assert a zero result. The member declaration order in `Process` and `MemoryProcess` must stay as it is, because the backend has to be constructed before the store that wraps it. With only names changing, the order is preserved.

No new assertion is needed. The existing ones are what pin the rename down. A shutdown without saving still leaves `Enable` at 0. An apply still stores a `ClockRadius` of 200 while drawing with 48. The Default clock still resolves `TimeZoneIndex` to 81 for Tokyo. The table-driven shutdown test still writes back only a record that was really loaded, including the case where the list text is emptied while the clock runs. If all of these pass against the renamed types, the rename has not changed behaviour.